Asking an array view whether its binary, text or view items all have one width and lie back to back in a buffer currently rescans every offset or view on each call. The validation checks already walk those same entries once. I want that question answered in constant time from what validation has already seen, with the same results as today, including for sliced arrays and zero-length views.

Today `packed_items` loops over the whole slice on every call. For view layouts it compares each view's length against `width`, and its buffer index and start against the first view. For binary and text it compares each offset against `start + item * width`. But `check_offsets` and `check_views` already visit every one of those entries while validating. So I will have them record the answer: a width in `packed_width_` and a first byte in `packed_`. `packed_items` then becomes an inline comparison. That means both checks lose their `const`.

In `check_offsets` I take the width from the first item and track whether every step equals it. Only then do I set `packed_ = values_ + first`. An empty slice returns early and leaves the width at -1, and `packed_items` guards on `length_ > 0` anyway. The views check must keep the rule that the size is above `kInlineLength` and that the views follow one another in one data buffer.

One thing still needs a look. If `check_offsets` also runs for list layouts, it would now record a packed width where the old code returned null for anything that is not binary or text. I should confirm that or gate it.

Tests should pin down these cases:
- uniform and ragged offsets
- sliced arrays with a nonzero offset
- large offsets
- inline-sized views
- views spread across two buffers
- zero length